Case-insensitive keyword matching, such as FTS date month names, packet passwords, flavour keywords and CheckPoints modes, relies on the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable to every toolchain we build with, and the calls are spread across files. We want one portable, locale-independent ASCII comparison used everywhere.

Today ParseFtsDate compares month_word against MonthNames with strcasecmp, which means including <strings.h>. That header is POSIX, not standard C++, so the file is tied to platforms that provide it. The same pattern appears in the packet password check, in FlavourFromKeyword, and in SetCheckPoints. SetCheckPoints even has to do a hand-written length check plus strncasecmp because its input is a string_view. strcasecmp's result can also depend on locale, which is wrong for protocol keywords that are plain ASCII.

Instead of adding a per-platform shim such as _stricmp, I will add a small EqualNoCase helper in run/ascii_case.h and call it from all four places. To fit every caller it has to accept string_view-compatible arguments: std::string, const char*, and string_view. Then the length guard in SetCheckPoints goes away. Tests should check that "jan", "JAN" and "Jan" all match. They should also check that a prefix or a longer word such as "Ja" or "Janx" does not match, and that bytes outside ASCII are compared exactly.